Several of the main-window GUI test fixtures each repeat the same setup: construct the main window, resize it, show it, wait until it is exposed, and check that its view is valid. I want that startup done in one shared place, so a change to how a test window opens only has to be made once and the fixtures cannot drift apart.

In MovieWindowTest::SetUp the fixture builds a QVarnelMainWindow with std::make_unique, resizes it to 320 by 260, shows it, and then asserts on QTest::qWaitForWindowExposed and on window->view()->isValid(). The movie, load-failure, save-as-image, crop, option-dialog, slide-show and save-as-movie fixtures carry the same five lines word for word. Putting this into a helper in MainWindowSupport.h, in the apptest namespace that the tests already use for helpers such as LowerCaseDir and writeImage, keeps everything in one place.

ASSERT_TRUE only returns from the function it is written in, so the helper cannot assert for the caller. I have it return a bool, fill in the caller's unique_ptr, and let each SetUp wrap the call in ASSERT_TRUE so a failure still stops the fixture. Work that some fixtures do before or after setup, like the crop test's dir check or the option-dialog overlay setup, stays where it is. The existing tests should keep passing unchanged.